Several statements in the XML/XSLT test file run past the project's column limit. They are the long string concatenations that build the external-entity document and the exsl:document writer stylesheet. The other test sources are being brought into line with the same formatting, so a formatter check passes, and this file should be reflowed to fit too. Test behaviour must not change.

The ExternalEntitiesAreNotRead test builds its document by concatenating a literal prefix, tmp.File("secret.txt"), and a literal suffix. The first line of that expression is too long. In BadSheetsAndForbiddenWritesFail, the writer stylesheet is assembled from raw string pieces around target, and its template line also overflows. The matching tests elsewhere (the printers test, the TempFolder helpers, the invoice builders) are being wrapped the way the formatter wants. So I follow the same style here: break after the + operator and keep the continuation aligned under the expression. I don't use a different wrapping or split the strings into separate variables.

The one real hazard is the raw string in the XSLT case. Whitespace inside R"X(...)X" is part of the stylesheet. I must only break the line between tokens, after the closing )X" and before target, and never inside a raw literal. Otherwise the stylesheet text changes. The XML string has the same rule: each literal piece must stay byte-identical. There are no new tests. Both existing tests should still pass unchanged, because the strings they build stay the same.